A saved bar layout can be hand-edited, and a floating toolbar's saved position and client size are taken as they stand. If someone puts a floating bar far off to one side, far off above or below, or gives it a size near the integer maximum, the toolbar comes back off the screen, partly or wholly, or larger than the screen. It can then be out of reach. On load, a floating toolbar should sit wholly inside the screen's available area and be no larger than that area, whatever values the file holds.

The layout loader reads each bar's DockingStyle, and for a floating bar it reads FloatLeft, FloatTop, FloatClientWidth and FloatClientHeight from the document, then places the QToolBar there. Earlier tests in this file already check that counts and sizes from the file are bounded, and that usage counters near the int limit do not overflow. The floating geometry probably does not get the same treatment. A value like 99999 or -99999 puts the bar off the visible desktop, and a width of the int maximum makes a window no screen can hold. The user has no easy way to drag it back.

The fix belongs in the loading path that applies the floating geometry. The size comes first: width and height should be clamped to the available geometry of the screen the main window is on. Then the position is moved so the whole rectangle fits inside that area. Size before position matters, because once the size is capped, the left and top can always be brought inside. The sums have to be done so that a value near the int maximum does not overflow when left and width are added. For a floating bar, the client size from the file and the geometry I end up checking may differ, so the clamp should be applied to the geometry the toolbar really takes. Otherwise a bar could be capped to the area but still reach past it by its frame. I still need to confirm which screen the loader should use when the window is on a secondary monitor. Using the window's own screen seems the natural choice.

The test saves a default layout, edits Bar2 to float with the extreme values, shows the window, and reloads. It covers three cases: far right and below, far left and above, and a size of the int maximum. It asserts that the toolbar is floating and that the screen's availableGeometry contains the toolbar's geometry. The failure message prints the position and size. Showing the window first matters, so that the screen is known and the floating toolbar really gets placed.

Valid in-range positions should be left as they are. Only values that fall outside the area should be adjusted.